When the editor page stops answering for longer than its time limit, the window declares it lost at once. It tells the user only afterwards, and then restarts it. Often the page is only busy with a long document, so unsaved edits are thrown away for no reason. Instead, the user should be warned while the page is silent and asked whether to keep waiting or to restart the editor. The warning should say what a restart costs and should go away by itself if the page answers. Installing a large document should show progress with a way to cancel.

Today every page loss goes through `RecoverPage`. For a loss that is not `PageLoss::Ended`, it shows a critical box saying the editor "stopped responding: it gave no answer within N seconds". It then restarts the page and, if a path exists and the user says Yes, reloads from disk. The decision to give up on the page has already been made by the time the user hears about it. A page that is merely slow with a long document is treated exactly like one whose process died, and the edits made since the last save are gone.

I want the slow case to become a question asked while the page is still silent. The view needs to raise `pageNotResponding` when a call waits past its limit and `pageResponding` when an answer comes back. It also needs a way, `GiveUpPage`, to turn a hang into a real loss on request; the view side still needs checking for all three. In the frame, `OnPageNotResponding` asks through `MessageBoxes::AskUnasked`, with Retry captioned "Keep Waiting" as both default and escape, and Discard captioned "Restart Editor". Escape, Enter or closing the window therefore never destroys anything. A `BoxCloser` wired to `pageResponding` and `pageLost` removes the box when events answer the question first, so the user is not left dismissing a stale warning. I prefer this to raising the time limit: a longer limit only delays the same unconditional loss, and the user knows better than a timer whether to wait.

The message text depends on the document. With a path and unsaved changes, it names the file and says those changes are lost and the file is reloaded. With a path and no changes, it says only that the file is reloaded. Without a path, it says either that the unsaved document is lost or that an empty one starts. The text gives the silence in seconds from `LossTimeLimit()`.

Several edge cases matter. The box runs a nested event loop, so the signal can arrive again while it is open. An `m_asking` flag, reset by `QScopedValueRollback`, keeps it to one question. The handler also returns early if the frame is destroyed or the page no longer reports being unresponsive. After the answer, I call `GiveUpPage` only if the page is still not responding, because it may have answered just as the user clicked Restart. Installing a document is the long call most likely to hit the limit, so `SetLongCallWait(&m_busy)` gives it the busy guard's progress with Cancel, and Cancel there also gives the page up.

`RecoverPage` then changes. Only the `Ended` case still shows its critical box with the Yes/No reload question. A non-responding loss now comes from the user's own choice, and the question already said what follows, so no second box appears and the answer defaults to Yes. That default creates a trap. Before, an empty path left the answer at Ok, which fell through to `New()`. Now the reload condition must test `path.isEmpty()` explicitly, or `Open` would be called with an empty path.

Tests should pin this down. In the seams test, the question's button captions are checked. Escape, Enter, closing the window and the closer all answer Retry, Restart answers Discard, and a closer closed before the box shows means it never appears. In the lifecycle test, the test message boxes answer with the escape button once the closer is closed. The hang row now answers Discard, expects the new wording naming the file, and confirms the save wrote nothing. A further case should check that a busy page keeps its text unless the user chooses to restart.